Monte-Carlo occupancy on several threads is slower than it needs to be, for two reasons. First, when the caller does not pass a prebuilt tree, the winding tree for the mesh is built on one thread while the other workers sit idle. Second, threads take bands in index order. The bands whose rows lie near many mesh vertices cost far more than the rest, and when one of them is taken last it leaves a long tail on a single thread. Both should use the available workers better. The tree must stay identical bit for bit, and each band must keep its own samples and seed, so results do not change.

Today tree_of either returns the caller's tree (after checking it), returns null for the exact sum, or builds one with build_winding_tree on the calling thread. mc_occupancy calls it with the GIL released but with no knowledge of how many workers exist. Then run_call hands band indices 0..bands.size() to the pool in plain order. When the mesh is large, the tree build is a serial stretch before any band starts. When the mesh is concentrated in a few rows, an expensive band scheduled late finishes long after the others.

For the build, I will pass the worker count n into tree_of. With one worker or fewer it keeps the old serial call. Otherwise it uses the new build_winding_tree overload, which takes a levels count and a WindingTaskRunner. I wrap run_tasks(count, workers, task) in a lambda and ask for subtrees two levels down with default_winding_leaf_size. Two levels gives four subtrees. That is modest, but the builder promises the same tree bit for bit, so exactness does not depend on the split depth. I could have parallelised the whole recursion instead, but building fixed top levels first and joining the parts in serial order is what keeps the node layout identical. The vertices are still merged by one thread.

For the bands, when n > 1 I compute mc_band_order and map the task index i to band order[i]. Otherwise the order stays empty and i is used directly. The order is only a permutation, so everything inside the task still keys on b. That covers band_seed(base, b), windows, and reach(b), so each band's stream is unchanged. The sort is stable, so ties keep index order.

Tests should check that occupancy with several workers equals the single-worker result exactly, for both 2D and 3D and for both precisions, with and without a prebuilt tree. A direct test should also check that the parallel tree build yields nodes, boundary, depth and simplices identical to the serial build. The empty mesh and meshes smaller than four leaves are edge cases there. The exact path still returns null before any build.